Editing a photo's title, caption or author leaves Windows' own copies of those texts untouched. Explorer keeps showing the old values, and clearing the title can bring the old one back when the file is read again. Places have the same problem. When a photo's XMP restates its GPS position, changing or removing the EXIF latitude, longitude or altitude leaves the old XMP coordinates behind. Other programs then show the photo at the old place, or still show a place after it was removed. Edits and clears should reach every copy the file already holds, so that all readers agree.

Today `updateTwins` keeps a fixed table of which keys restate which. The IPTC object name reaches only `Xmp.dc.title`. The caption and `Exif.Image.ImageDescription` reach each other and `Xmp.dc.description`. `Exif.Image.Artist` reaches `Xmp.dc.creator` and the IPTC byline. None of these entries names the Windows XP tags. When a value is emptied, `clearTextTwins` gets the key's twins only if the key is in `wholeTextTwins()`, and an empty list otherwise. GPS keys have no entry at all, so an EXIF coordinate edit never touches `Xmp.exif.GPSLatitude` and the rest.

For the texts, the fix is to list the XP tags as twins. The object name also reaches XPTitle, the caption and description reach XPSubject and XPComment, and Artist reaches XPAuthor. When a value is emptied, a key that is not whole-text still has to clear its Windows twins. Windows would otherwise keep showing the text, and the title falls back to XPTitle when read, so the old title would return. So in the empty case, I pass the XP subset of the twins, filtered by `kXpPrefix`, instead of an empty list.

GPS needs a different path, because the XMP form is not the EXIF form. EXIF holds rationals like "36/1 35/1 5079/100" with a separate Ref tag. XMP holds degrees and decimal minutes with the hemisphere letter appended, such as "36,35.8465N". I want a small map from each GPS key to its XMP property and the EXIF tag it derives from. The Ref keys point at their coordinate, because a new hemisphere changes the coordinate's XMP text. Altitude and AltitudeRef copy over as they are. `updateTwins` sends these keys to `updatePositionTwin` before the text table is consulted.

I could write the XMP coordinate whenever EXIF changes. I prefer to write it only where the XMP property already exists, so a file that never held an XMP place does not gain one. If the EXIF tag is now absent, or the value is not a coordinate, I write its text through unchanged, and a null text erases the twin. If the coordinate cannot be parsed as three fractions, the conversion returns null and the XMP twin goes too. Leaving the old place beside the new one is worse than having none.

The conversion has edge cases:
- A zero denominator, or more than one slash in a part, rejects the value.
- Rounding has to be done on whole integer units, hundred-millionths of a minute. Splitting degrees and minutes afterwards then never yields minutes of 60.
- Trailing zeros of the fraction are trimmed, keeping at least one digit.
- The hemisphere is the first letter of the Ref, uppercased. If there is no Ref, it defaults to N for latitude and E for longitude.

Clearing a GPS tag outright also needs its XMP namesake removed. `clearGpsTwin` maps position keys through the table and any other `Exif.GPSInfo.` key to its `Xmp.exif.` name. It then clears that name only if a value exists. The header needs the three new members. Where `clearGpsTwin` should be called in the clear path still needs a look.

Tests should cover several cases. One is a camera file with a fixture XMP latitude, longitude, altitude and GPS time. After a GPS edit, XMP should agree with EXIF, including a west or south hemisphere. After a clear, no `XMP-exif:GPS` tag should remain. A preset holding only coordinates should put the photo at the right place, not its mirror. An emptied title or caption should leave no XP text behind.